Running the editor and quitting without touching anything still rewrites both settings files. The editor's own debug view, a console that a logged warning opened, and an unmoved camera all get written back as if the person had chosen them, and the files get reformatted. The files should stay byte for byte as they were unless something really changed, while a moved camera is still kept. Separately, the shipped quit question's key handling should be pinned down: it opens on No, Right leaves it on No, and Left moves to Yes.

Today `SessionSettings::Save` assigns every field except the lighting values unconditionally. For the game file that means `firstLevel`; for the editor file it means `currentlyEditing`, `showDebugView`, `showConsole` and `startInEditMode`. Then it calls `WriteJsonFile`, so any session that ends rewrites both files. The program-level test even expects this: it checks that `EditorSettings` gains a `CameraSettings` entry after a run in which nobody moved the camera. A user who opened the editor to look around finds their hand-written JSON reformatted, with keys they never wrote spelled out at default values.

The cause is that Save does not know what the file held when it was read. I plan to keep a copy of each document as read (`gameSettingsAsRead`, `editorSettingsAsRead`) and write only when the rebuilt document differs from it. I also want a setting to go into the document only if the file already had it or its value differs from what its absence means. Otherwise a file that leaves out `showDebugView` would be "changed" just by having `false` filled in. One alternative is simply to skip saving in edit mode, but that loses things the person really did. The loop test above this one shows a camera moved in the editor being kept per level, and that must still work.

There are a few edge cases. A missing editor settings file must still be created whole, so when the as-read copy is empty every key is written. The debug view the editor turns on for itself, and a console that `ShowConsole` opened because of a warning, are not the person's choices. So whatever the session feeds back into `showConsole` and `showDebugView` needs a look, to be sure those transient states do not reach Save. The camera block should probably be compared the same way, so an unmoved camera writes nothing.

Some other code has to change with this. The program test has to expect the editor file unchanged after a clean run. `FileExists` should also stop opening the file to test whether it is there, because opening a pipe waits for a writer.

In this test file I am adding a loop test that starts the editor with exact game and editor texts. It calls `ShowConsole` the way a warning would, runs three frames and quits. It then checks that the console is shown but that both files read back exactly as given. This pins the promise at the string level rather than by parsing, since reformatting is part of what must not happen.

The shipped-menus test currently presses Left twice on the quit question and only checks the outcome. I want it to say which answer is lit at each step. I will look up the "Default" object (the No button) and the "Yes" object in `MenuSpace1`, ask their `MenuInputDetector` whether it is hovered, and record the lit answer into a map at frames 355, 395 and 435, which fall just before each press. I am also changing the first press to Right. The expected map is then No, No, Yes: the question opens on No, Right keeps it there, and Left reaches Yes. Because the map records a concatenation, "NoYes" or an empty string would show up as a failure too. That catches both buttons lit at once and none lit. The existing checks stay as they are: the game ends well before the frame limit, the utility levels, the shrinking title, and no `[ERROR]` lines.